The DefList writer is tied to the compiler. It takes the compiler's CompileOptions and pulls binary-file and error helpers from the compiler's headers. Saving a frame list therefore drags in compiler types. The writer should take the frame list's own window settings and use the shared base helpers, so the frame-list code stands on its own.

Right now DefListText and SaveDefList take a const CompileOptions& for the header values. They include compiler/binary_file.h and compiler/errors.h for ReplacingFileWriter and the error helpers. Elsewhere in this reshaping, those helpers are moving under base/. The settings a list document carries become WindowSettings, with fields like outputName and typeIndex. The reader already fills a WindowSettings through ApplyHeaderLine, and the CLI's WriteListDocument now passes a FrameDocument whose settings member is a WindowSettings. So the writer has to accept that type too, or the save path won't compile.

I could keep a CompileOptions overload and convert, but that keeps the dependency I'm trying to cut. So I'm only changing the parameter type and the includes. The body that walks kHeaderFields stays the same, and the header fields it reads probably need checking against the WindowSettings member names. The header declarations and the document-level SaveDefList overload have to match. A test should round-trip a list: save it with settings, load it back, and check that the header values and frames come out equal.